The contrast widget and the image strip each have their own hand-rolled queue for delivering background-decoded pictures in the order they were requested. Each one keeps its own sequence counter, ready flags and flush loop. These duplicate queues have to be kept in step by hand, so a fix to one can easily miss the other. I want a single shared way to deliver asynchronous results in request order. Behaviour should stay unchanged: panes still fill in double-click order, and the pending counts still report the same.

Today RContrastWidget keeps a QList of PendingImage records, each holding a sequence number, path, ready flag, image and reason. showImage appends one record per request. imageReady marks the matching record as ready, then flushImages pops ready records from the front until it reaches one that is still decoding. RImageList does the same with SnapJob and flushSnapshots. I am pulling this into a small template, ROrderedResults, which both headers include. It has four operations: request(key) hands back a ticket, deliver(ticket, result) returns the run of front entries that are now ready, pending() gives the count, and clear() empties it.

The pane-filling body moves into imageReady and loops over what deliver returns, reading the key and result from each entry. The failure check for an empty image still calls pictureFailed with the reason. clearPanes has to clear the queue, and pendingImages has to report its pending count. I need to confirm that a late watcher whose ticket was dropped by clear() is ignored rather than delivered. Tests should pin down:
- out-of-order completion is released in request order;
- nothing is released while the head entry is still pending;
- a ticket issued before clear() yields nothing;
- pending() counts both queued and ready-but-held entries.